The print-style design dialog opens at a fixed pixel size, and its toolbar caption buttons have a fixed pixel minimum width. On platforms whose default UI font is larger, the window feels cramped and button captions may be clipped. The dialog and its buttons should scale with the platform font, the same way the other forms are being made to scale.

Today TfrmPrintSet's constructor calls resize(789, 483), and captionButton gives every toolbar QToolButton setMinimumWidth(64). Both numbers are design-time pixels chosen for one font size. With a larger default font, the text-only captions need more room than 64 pixels. The whole dialog then has less space for its contents than its layout was designed around.

The other forms already wrap their design numbers in the Scaled helper from platform/gui/FontScale.h, with the QSize overload for window sizes. For consistency I do the same here: include the header, resize to Scaled(QSize(789, 483)), and set the minimum width to Scaled(64). Keeping the original constants inside the call keeps the designed proportions readable. Unlike the main form, this dialog is small, so I don't clamp it to the screen's available area. A test should check that with a font scale of one the sizes stay 789×483 and 64, and that a larger font grows both in proportion.